The Linux build is getting a scripted scan mode, and its result lines have to read exactly like the dialog's result box: "Completed", the found message with port and baud rate, "No GPS devices found", and the not-enough-memory message. Today the dialog's strings are written inline in the detect handler, so a second copy elsewhere could drift from them. The wording should live in one place and be shared, with the dialog's visible text unchanged.

Right now OnDetect builds its result from wide literals written in the function itself. The result box takes the caption "Completed". The text is either the found format, which takes the port and the rate, or "No GPS devices found". When CreateScanContext returns null, the text is kNoMemoryText instead. The shared texts header already holds narrow macros for the other program strings, such as SENTROVA_TEXT_DETECT and SENTROVA_TEXT_QUIT. I'll add COMPLETED, FOUND, NOT_FOUND and NO_MEMORY there, with a comment noting that the Linux `--scan` output relies on them. That way the non-GUI side can use the narrow strings directly instead of keeping a copy. Moving the strings to a resource table would not work here, because the terminal code cannot load resources.

On the dialog side I'll widen the macros by putting an L"" prefix in front of each one. Adjacent string-literal concatenation then turns the whole literal wide, so the WCHAR arrays and the wsprintfW calls keep their types. The caption needs to stay exactly "Completed", because whatever waits for the result box looks for it by that caption. The FOUND format keeps its %d conversions with int arguments. At the given length it still fits in text[64] for a three-digit port and a six-digit rate.

A test should check that the dialog's box text and caption are the same as before, byte for byte, for the found, not-found and no-memory cases. It should also check that the `--scan` output uses the same strings. The FoundPort parsing on the Linux side reads the port back out of this text, so that path needs a look once the format comes from the shared macro.